The mail text fields are named loosely. {Invoice}, {Amount} and {Slip} don't say whether they mean a number or a sum, and {Amount} hides that it is what is still owed. Invoice mails and visit reminders should use {InvoiceNo}, {AmountDue} and {SlipNo} instead, so people writing templates can tell what each one fills in.

Right now `InvoiceMail::fields` maps {Invoice} to the trimmed invoice number and {Slip} to the trimmed slip number. It maps {Amount} to the amount due when `payKnown` is set, and to the total otherwise. {Total} sits beside {Amount}, so a template writer can't tell which is the balance. {Slip} reads as the slip itself, not its number. `VisitReminders::fields` also offers {Slip}, and I want both setups to share one vocabulary. So I'm renaming the keys to InvoiceNo, AmountDue and SlipNo in both places. The values and the other keys (Name, Total, Date, Business, and the reminder's Date, Time and Technician) stay as they are.

The header comments listing the allowed fields have to change with the keys, since that is where users learn them. The fill test needs its template rows rewritten to the new names, and it now calls `MailSettings::fill`. The test should show that every new key fills. It should also show that an unknown name like {Balance} stays literal. One effect of that: templates already saved with {Invoice} or {Amount} will keep those braces as plain text. Default texts and any saved settings probably need a look so they move to the new names.